Clip lists cannot currently be written or read by the serializer, so any structure that holds one fails to serialize. Clip lists should come out as plain JSON-style arrays of clips and load back the same way. When an element fails to write, the error path should name that element's index.

The writer already handles std::vector and SharedList by writing an array, and Cow by unwrapping it. The reader turns elements<T>() into vectors and SharedLists. ClipList probably isn't a plain container of Clip: its entries() give back Entry objects. Each entry either holds a plain Clip, reachable through plain(), or has to produce one through clip(). The generic array helper can't walk that, so I'm adding an explicit value overload on each side. On the writer side I write the plain clip directly when plain() is non-null, which probably avoids building a copy, and otherwise write e.clip(). I wrap each element in a catch of PathError so I can prefix e.index() and rethrow. That keeps error paths pointing at the right element.

Reading is simpler: I parse elements<Clip>() and construct a ClipList from the vector. That assumes ClipList has a constructor that takes a vector, which I still need to check. I want a round-trip test that covers both plain and non-plain entries, plus a test that a failing element reports its index in the error path.